The attribute-row helper and its offset macro are used by 3D units and GUI text classes, not only 2D units. Yet they live under the 2D units folder and carry a 2D-specific name. Non-2D code reaches into the 2D area just to declare its attributes. The helper should sit with the generic unit code under a neutral name, so every unit family can depend on it without that odd coupling.

Right now VLUnitPSBlender includes "VLAttributeRow.h" by a bare relative name. Its DeclareClass computes every attribute offset through VL_2D_OFFSET: the BlendedUnits array attribute registered by hand, and the Scale and Alpha rows passed to RegisterAttributeRows. VLUnit3D and the GUI text classes include "units2d/VLAttributeRow.h" and use the same 2D macro, even though nothing about an attribute offset is 2D-specific. I am moving the header to the units folder and renaming the macro to VL_ATTRIBUTE_OFFSET. That fixes the naming at its source. Leaving a 2D alias around would let the wrong name linger, so every caller switches to the full "units/VLAttributeRow.h" path and the new macro name.

This is purely mechanical. Each row keeps its name string, type, count, callback and uid, and the offsets should compute identically, provided the renamed macro expands the same way. That needs confirming when I move the header. I still need to search for any remaining VL_2D_OFFSET uses or old include paths in other units and update the build files for the moved header. There's no new behaviour to test. A clean build plus the existing attribute save/load and property behaviour for these classes should show that registration is unchanged.